Today the link mode, cable or strobe, is an integer `cable` flag inside the global run settings. The exchange code reads that global, and the control loop takes five loose integers. Tests have to poke `g_run.cable` and pass positional numbers. The mode should be a named two-value setting that the exchange layer can read without depending on the command-line settings. The control loop should take the parsed settings as a whole, so call sites read clearly and cannot swap arguments.

Right now EchoExchange picks ExchangeCable or ExchangeStrobed by reading g_run.cable, so the link code includes the app's run settings header. ControlLoop(port, cable, ad_channel, gyro, interval_ms) takes five int32 values, and the monitor test calls it as ControlLoop(1, 1, 4, 1, interval), which tells a reader nothing about the arguments. I'll add a LinkMode enum with kCable and kStrobe in a link header, plus a link-level g_link_mode. StartUp sets that global from g_run.mode before configuring the port, and EchoExchange reads it, so the link layer no longer depends on app settings. ControlLoop will take a const RunSettings&, and SendCommand will take a LinkMode. I'll also move the duplicated kStrobeMs constant out of both files into a shared place, and that spot still needs a look.

The tests have to follow. The monitor fixture sets g_link_mode to kCable instead of g_run.cable. RunMonitoredLoop builds its settings with designated initializers, with mode kCable. The exchange and peek tests also set g_link_mode. The parser tests compare whole RunSettings, which needs an equality operator on the struct, and a PrintTo keeps failure messages readable. Those tests should pin down that -d gives cable mode and that the default is strobe.